The wait dialog that appears during a device operation shows only a title, the timers and a progress bar. It never says which device the operation is working on. When several devices are connected, the operator cannot tell from the dialog which one is busy. The dialog should name the selected device under its title, as the operator knows it. When no device applies, the dialog should look as it does today.

Today WaitDialog builds a frame with a bold centred title, a grid holding the elapsed (Label3) and remaining (Label5) labels, a button and a progress bar, all at a fixed 320×150. StartWait resets the progress range, clears myCanClose and centres itself on the main window. Nothing in it knows about devices. The dialog sits on its own, and which device is selected is decided in MainWindow's tree, so the dialog has no way to fill in a device name. I don't want to make callers pass a name into StartWait, because that would change the WaitProgress interface every page uses. Instead the dialog takes a callback that MainWindow sets in setDialogs, and it asks that callback each time StartWait runs, so the name is current at every start.

The new label goes between the title and the grid. It is centred and set to plain text so a device name can't be read as rich text. It is hidden when the callback is missing or returns an empty string. The dialog's fixed height has to grow to 170 to make room for it. A test should check that the label shows the selected device's name and hides itself when nothing is selected.